When a convert run shows progress on a terminal, a progress line can be drawn again after the final summary has been printed. The summary ends up followed by stray progress output. The summary should stay the last thing on screen, with nothing redrawn after it.

Right now RunReporter::EndProgress only erases the current progress line under the mutex. RedrawLocked still draws whenever showProgress_ is set and the line differs from drawn_. After the erase, drawn_ is probably empty. So any later progress event, such as a late FileProgress or FileFinished from a worker, or anything else that reaches RedrawLocked, writes "\r\033[K" plus a fresh line after the summary. Checking for this at every caller would scatter the logic. I'd rather keep an ended_ flag set inside EndProgress under the same lock and have RedrawLocked return early when it is set. That makes the erase permanent, and the header comment should say so.

The test runs convert on two shapefiles under a pseudo-terminal. It finds the last "\r\033[K" followed by the summary text "morvane-cli: 2 files converted, ". It then requires the output after that to end in " seconds\r\n", with that final carriage return as the only one. The terminal turns the newline into a carriage return and line feed, so any '\r' earlier in that tail means progress was drawn again.